The daily late fee (gecikme) of the lending profiles in uyeprofil is stored as a whole number in older database files, so a fee with a fraction is lost. Older files should be upgraded on start-up to keep fractional fees, and existing values should stay intact.

Today baslangicGuncellemeleri runs the thirteen start-up calls, whose keys baslangicAnahtarlari lists in order ("sinifatlat" runs twice). None of them touches the type of uyeprofil.gecikme. The step cases still expect that column to be an integer, like gun and sayi. A file made by an older version therefore keeps truncating the fee. I am adding a separate step, gecikmeSutunuAdimi. It turns a whole-number gecikme into a double column and keeps the stored values. It runs after the thirteen calls, so baslangicAnahtarlari and the listed order stay as they are. I could fold it into an existing keyed call, but that would blur what each key means.

The step must do nothing when the column is already a double, so running it twice is harmless. It must also do nothing when uyeprofil is missing. In the step cases, the expected gecikme becomes a Double instead of tamsayi. A test should check three things: an integer column converts with its values unchanged, an existing double is left alone, and a missing table causes no error.